The convolver's load calls take three bare bools, for stereo, trim and normalise, so a call like `loadFromBuffer (ir, 44100.0, false, true, false)` says nothing at the call site, and it is easy to swap two of them unnoticed. Each option should be named where it is passed, and a mixed-up order should not compile.

At present `storeIR` in this builder header takes `bool stereo, bool trim, bool normalise`. The queue, `Convolver::loadFromMemory` and `loadFromBuffer` pass the same trio of bools straight through, and the benchmark calls them with literal `false, true, false`. Nothing catches a swapped pair. I want a distinct type for each option, so I include a shared options header. `Convolver` re-exports the types as `Convolver::Stereo`, `Trim` and `Normalise`, so callers write `Convolver::Trim::yes`. A single flags enum would be shorter, but separate scoped types also reject a wrong argument order at compile time.

Every signature in the chain has to switch together: `storeIR` here, the queue's `loadFromMemory`, `loadFromBuffer`, `loadEncodedNow` and the new immediate-load path, plus the `Convolver` wrappers and the benchmark call sites. The body of `storeIR` still tests these values, so it needs a look to compare against the `yes` value instead of using a bool. A test should check that each option still has its old effect and that swapped arguments no longer compile.